The More page has no way to keep a GIF under a size limit, such as the limit a chat service puts on uploads. Today the user has to guess at the size, colour and frame choices, save, check the file size, and try again. The window should let the user pick a size limit, either a preset or a typed number of kB. The estimate should show that limit and turn to a warning colour when the chosen settings exceed it. Save as GIF should then write a file within the limit and tell the user what it changed to get there. This feature also needs a desktop test that checks it in the real window.

The desktop test suite drives the real window through the X server. Its existing cases open a fixture, click buttons with the pointer, and check the result on screen or in the file. The main-window unit tests already cover the new Fit for behaviour through signals and palettes: the caption carries " of 40 kB · ", OverLimit is true, the palette colour differs from the normal one, the file stays within 40000 bytes, and the notice contains "Fitted to 40 kB: ". What they do not prove is that a click the X server delivers opens the More page, that the warning colour is actually painted, or that a real click on Save produces the fitted file.

So I am adding one X11-only case, fitForWarnsAndSavesWithinTheLimitOnScreen, registered next to the other test slots. It opens h264_gop10.mp4, sets the start, steps 30 frames, and sets the end. It then picks the first size and the first frame-count choice, and colour index 6, so that a 20 kB limit is very likely exceeded. The More page is opened with ClickUntil on BtnMore, because a single synthetic click can be lost before the window is mapped. The last Fit for entry is the typed limit, and I set it to 20. I close the page the same way through BtnMoreDone.

The estimate runs on a worker thread and can take a while, so I wait up to 60000 ms for OverLimit. Then I check that the caption contains " of 20 kB · ". For the colour I take a screenshot after a short wait so the repaint lands. I count pixels inside the label's on-screen rectangle that are clearly red: red above 140, green and blue below 90. I require more than ten of them, and I print the count on failure so a theme difference is easy to diagnose. A threshold count is more robust than an exact colour compare, since antialiasing blends the text edges.

Saving goes through the dialog stub's SaveAnswers with a QTemporaryDir path. I click BtnSave until LabelNotice is visible. The notice must contain "Fitted to 20 kB: ". The file must be non-empty, no larger than 20000 bytes, and readable by ReadGifWithGiflib, with the giflib error shown if it is not. That ties the limit check to decimal kB, as the unit test does.

Edge cases, such as a limit too small to meet and the option persisting across starts, stay in the unit test. I skip them here to keep this slow, screen-bound case focused on what only a real display can show.